Two of our benchmarks each carry their own copy of the same synthetic-photograph generator. The generator paints a sky gradient, scatters random radial-gradient blobs and adds per-pixel grain. The copies differ only in the random seed, the blob count and the blob radius range. Any fix or tweak to how we fake a photo has to be made twice, and the copies can quietly drift apart. I want one shared generator that both benchmarks use, with each benchmark keeping the image it produces today.

The JPEG benchmark's makePhoto() builds an RGB32 image at kPhotoSize (6000×4000). It fills it with a three-stop vertical gradient and seeds QRandomGenerator with 2024. It then draws 60 antialiased elliptical blobs with radius 100 plus bounded(900), each 0.7 as tall as wide. Finally it adds grain of bounded(17) − 8 to every channel, clamped to 0–255. The other benchmark's makePhoto(QSize) has the same body, but uses seed 77, 40 blobs and radius 20 plus bounded(200). Everything else is line-for-line identical, down to the order of random draws.

I'll move the body into a shared helper, bench::syntheticPhoto, in a header both benchmarks include. It will take the size, seed, blob count, minimum radius and radius spread. Each makePhoto becomes a one-line call: (kPhotoSize, 2024, 60, 100, 900) here and (size, 77, 40, 20, 200) in the other benchmark. I'm keeping the makePhoto wrappers instead of replacing every call site, so the callers and the doc comments about photographic statistics stay as they are. The JPEG benchmark's makePhoto() keeps its zero-argument form, still tied to kPhotoSize.

Byte-identical output is what matters, because timings must stay comparable. The helper has to draw from the generator in exactly the old order: colour, then centre x, then y, then radius, per blob, then grain row by row. It also has to keep the same compositing and clamping. The shared source file has to be added to both benchmark targets in the build, and that still needs a look. A quick check that hashes the generated image before and after the move, for each parameter set, would pin the equivalence down.